The solve command converts a solution's position into a line length with its own formula, while the search, the solutions window and the profile builder each use theirs. The length and degree columns of the solve output should match what the rest of the program shows for the same position.

Today the solve command takes each position k of a solution and turns it into a length with Solver::PositionLength. That function divides by ProfilePoints - 1 and never wraps. The search side's LengthForPosition divides by 10000 and subtracts one wavelength when the result goes past 1.0. The profile builder also has its own conversion, and the solutions window uses the search's LengthForPosition. All of these are now being folded into one Eval::PositionLength in a shared ProfilePositions header, and Solver::PositionLength goes away. The solve command has to move to it too, or it will stop compiling and could drift again. I prefer the shared function to keeping a local copy, because the length column and the ×360 degree column are both built from this one value.

The change here is just the include and the call. The rows, the quality cell and the fixed-point widths stay the same. The edge case is a position above one wavelength, which the search can produce up to twice the wavelength. The old solver function would print a length above 1 there, and the shared one probably wraps it the way LengthForPosition did. A test should run solve and check that the printed length and degrees for a position past one wavelength, and for exactly one wavelength, match the solutions table and the length that Apply sets.